Reading a recovery file today requires holding the whole file in memory as one string before anything is decoded. A disk read error cannot be told apart from a damaged file. A damaged or forged file whose counts or lengths claim more than the file holds may also make the reader reserve far more memory than the file is worth. I want recovery files read a piece at a time from any source. A read error should be reported with its errno and kept separate from damage. A file that shrinks while being read should count as damaged. Oversized counts should be refused before anything is allocated.

Right now the Reader takes a string_view of the whole file. Each of its reads checks against the bytes left in that view. Text compares the claimed length with in_.size() and copies a substring. The checksum is computed over the entire body in one call. So the caller has to load the whole file up front, and the single decoder, which returns an optional, can only say "got it" or "nothing". An EIO from the disk and a flipped byte both end up as nothing. The user would be told the file is damaged when the disk is actually at fault.

I'll add an abstract RecoveryInput with one Read method. It returns the count read, 0 at the end, or -1 with errno set. A new overload DecodeRecovery(input, size) returns DecodedRecovery, whose status is Read, Damaged or Unreadable, and which carries the errno for Unreadable. The Reader takes the input and the body size, fills a buffer as needed, and feeds each piece into a running FNV-1a. That is why Checksum becomes a function that continues from a given hash and kChecksumStart. The string_view overload stays and wraps a MemoryInput. That way the existing tests, and the forged-file test I'm adding, exercise the same code path.

Bounding memory is the second half of the change. Text already checks the claimed length against the bytes left. I'll also cap it at kLongestText, and resize the string only after both checks pass. Row counts get the same treatment. A count is checked against kMostRows, and each row is read before the next one is made, rather than reserving the whole claimed count. A file bigger than kLargestRecoveryFile is damaged without being read at all. I'd rather keep these as plain constant checks than try to estimate a per-row minimum, because the bytes-left checks already catch a five-rows-in-four case naturally.

On edge cases: a read that fails at offset 0, in the middle, or inside the checksum must all give Unreadable with EIO. A failure near the end must not be swallowed by the checksum step. If the input returns 0 before the declared size is reached, that is damage. We should not retry or wait, since the file really has shrunk. Reading one byte at a time must still decode, which exercises the buffer boundaries in Bytes.

Other parts of the program have to follow. The keeper that writes and reads these files should move its naming into RecoveryFileName, IsRecoveryFileName and SessionOfFile, so that reading code and writing code agree on names. It should also stop creating its folder with QDir. Its callers that decode files probably need to open the file, pass a RecoveryInput over the descriptor, and surface Unreadable with the errno. I'll need to check where DecodeRecovery is currently called on whole-file strings.

For tests I'll use a PiecemealInput that returns at most `piece` bytes per call and fails with EIO from a chosen offset. With it I'll pin down a byte-by-byte round trip, three failure offsets, and a truncated input that reports Damaged. Separately, I'll hand-build files with a correct checksum. A minimal frame should decode, to show the forger is right. Then a path length of 0xFFFFFFF0, a row count of 2^40, and five rows with only four rows' worth of bytes must each fail. Those cases prove the limits are enforced after the checksum passes, not just caught by it.